When the kernel refuses to give a column's range its memory policy, for example in a container without the right to set one, the failure is silently ignored. The refusal should be visible to callers and traced once. Tests also need a way to simulate a refusal and to skip the policy check where the kernel refuses.

Today KeepOutOfBalancing calls mbind with MPOL_LOCAL and throws away the result. A range the kernel refuses keeps working, only inside NUMA balancing, and nobody can tell. The existing test that reads the mapping policies then fails on such hosts. I don't want to throw, because a refused range is fully usable. I also don't want to trace every refusal, because a growing column asks once per range. So I'll record the errno of the last attempt, or 0 if the kernel took it. If errno comes back 0, I fall back to EINVAL so a refusal never reads as success. I trace only when that recorded value changes to a refusal. A long run of refusals then gives one line, and a new line comes only after the kernel answers differently.

In the header I'll expose the recorded value as a static PolicyRefusal(). I'll also make the syscall replaceable through an atomic function pointer, so a test can inject one that refuses. Passing nullptr restores the kernel's call. The policy test should skip when PolicyRefusal() is nonzero. A new test should inject an EPERM refusal and check three things: rows still read back correctly, PolicyRefusal returns EPERM, and exactly one trace line carries strerror(EPERM).